In the FfnLaunch PolicyAndChoiceFailures test, the INT8 route spec (weights I8, structure 4, quant on, data off) is built twice, once for the 8-cluster device and once for the 2-cluster device. Build it once so both cases are sure to exercise the same route.

Right now the test makes an FfnSpec inside each scoped block for the QDX370 cases. The first case, from deviceWithLimit("QDX370", 8), expects OVRA_STATUS_BAD_PARAM. The second, from deviceWithLimit("QDX370", 2), expects OVRA_STATUS_SUCCESS. Both set data = false, w = I8, structure = 4 and quant = true by hand. The point of the pair is that the same route fails under one cluster limit and succeeds under the other. With two copies, a later edit to one of them could quietly break that comparison. I'll build the spec once, right after the comment about the newer INT8 route needing two clusters or arch 592, and hand it to both FfnCall objects.

The spec has to sit outside the braces so both blocks can see it. Building it before the deviceWithLimit calls is probably fine, since setting its fields shouldn't touch the device. That is worth a quick check against how FfnSpec is defined. Each block still makes its own FfnCall, so no call state is shared. The expectations, take() and clearLaunchLog() stay as they are. The test should keep pinning down that the identical spec gives BAD_PARAM at limit 8 and SUCCESS at limit 2.